The shared test helpers are scattered, and tests reach them by inconsistent paths. The in-memory database fake is included as "FakeDatabase.h" from some tests and "page/FakeDatabase.h" from others. TempDir and WmfWriter sit with their own modules. These helpers should live in one common support location under one consistent name. That way any test or benchmark can include them the same way.

Today the grid-setup test includes "FakeDatabase.h" by a bare relative name. It builds a test::FakeDatabase in each case and then calls AddGrid and AddTable on it. Other tests reach the same header through "page/FakeDatabase.h", and the find and export tests and the benchmarks depend on it from outside the page module. So the helper is really shared test infrastructure that happens to sit in page. TempDir lives under model and WmfWriter is included bare, so the problem is the same for them. I'm moving these helpers into a single support directory and renaming FakeDatabase to TestDatabase. The new name describes its role for every module, not the way it is built.

Keeping a forwarding header or a type alias would add indirection and leave two spellings in use, so I'd rather update every user at once. In this file, that means the include and both `test::FakeDatabase db` declarations. Elsewhere it means the AddExportGrids helper signature, the Db() static in the export test, the MakeDatabase return type in a benchmark, and a `using` declaration. The test bodies and their AddGrid and AddTable calls stay as they are. That leaves the build, with the support directory on the include path, and the existing tests passing unchanged as the check that nothing changed except the names. The build files probably need updating for the moved sources; I still need to look at those.